When a box stops taking the client partway through the download, the operator is not told that. The send ends once its time on the line runs out, the run goes on to the serial check, and all they see is "Handshake failed!", which sends them after the wrong problem. I want a stalled download named at once, with the byte it stopped at and the total, for example "stalled at byte 1000 of 1012: the box stopped taking bytes". It must come before the handshake messages. It must not be said when the link has already explained why, as with a lost port, or when the send was cancelled.

Today the client download hands the bytes to the connector and waits for the completion report. If the report stops short, the send gives up once its time on the line plus `send_margin` has passed. As far as I can tell, nothing tells the operator that this happened or where it stopped. The handshake then starts, fails, and the only words in the box are the handshake failure. The short-count information is probably already there, because the connector reports how many bytes went out. It just is not turned into a message. That still needs a look in the agent's send path.

The natural place to say it is where the send finishes short: the byte count reported so far against the total the agent meant to send. The total is the frame `download_client` returns, and it is 12 more than the file size (1012 for 1000, 312 for 300), so the message should use that total and not the file size. The message must also go out before the handshake begins. Otherwise it reads as a consequence of the failure rather than its cause.

The exclusions matter. If the connector reports `k_connector_closed` during the send, as with a pulled adapter, the closure already has its own message. A second "stalled" line would be noise and would point the wrong way. The same goes for a cancelled send, which is not a fault of the box. So the stall text is emitted only when the send ended by timing out with the link still up and no cancel. I am not coding around the timing itself. Lowering `send_margin` to 50ms in a test-only `LinkTiming` keeps the test quick without touching the real margins.

The tests pin down three things. A parameterised case sets reports off and has the model report 1000 bytes. It expects the exact stall text once when the box merely stops reading, and zero times when the model also delivers the closed message, with `download_client` still returning 1012 in both. A connection test runs the whole go-online path: the one-byte sync answer is reported in full, only 100 bytes of the client are reported, and nothing is answered. It waits for the box list to hold one entry and the link state to drop to zero. Then it checks three things: the stall line for byte 100 of 312 exists, it sits earlier in the output than "Start to check serial...", and the box shows the handshake failure. That checks the order, not just that the line is there.